A recovery link for a message whose spam-folder id contains ".." (for example "a..bqf_uniq1", or an id cleaned from a server id like "../../x") is refused on the command line. Yet the check archives such ids and the list shows them. Links to every archivable id should open, and links to every other id should be refused.

Today classify_command_line takes the id that message_id_from_recovery_link pulls out of the text, then adds one more test: it refuses the id if it contains "..", even in the middle of a name. That test is stricter than the rule for archive ids. An id such as ".._.._xqf_uniq5", built by complete_message_id from clean_server_id("../../x"), gets archived and listed. Its report link is still refused. The ".." test only matters as a path-escape guard, and an accepted id holds no "/", so a ".." inside it still names a file inside the folder. I'll drop the extra test and accept whatever message_id_from_recovery_link accepts. That function is the one gate, and I should probably confirm it matches is_archive_id.

The existing table entry for "a..bqf_uniq1" has to flip to recovery_link. A new test should walk a set of ids, some archivable and some not. For each one it should check that is_archive_id and classify_command_line agree on the link, both with and without a trailing "/". For accepted ids, the parsed id must equal the original. Good cases to include are ".." variants, punctuation, a backslash, a space, a colon, non-ASCII bytes, a missing or overlong number, and an overlong name.